The serial link always opens with RTS/CTS hardware handshaking. On a three-wire cable CTS is never raised, so every byte waits and no command reaches the radio. Operators with such cables need a per-port setting that turns handshaking off while RTS stays asserted for the radio. Full-handshake cables should keep working as they do now.

Today `SerialLink::configure` always calls `setFlowControl(QSerialPort::HardwareControl)`. Under RTS/CTS the driver raises RTS itself from open, and Qt refuses `setRequestToSend()`, so RTS is never set by hand. On a three-wire cable no CTS line exists, so the driver holds back every write. I'll give `LinkSettings` a `hardwareHandshake` field that defaults to true, so existing ports keep RTS/CTS. When it is false, configure picks `NoFlowControl`. Without handshaking Qt leaves RTS as it finds it and the radio wants it on, so `open()` has to raise RTS explicitly after a successful open. I only do that in the no-handshake case, because Qt rejects the call under hardware control. Some settings UI or config parsing probably needs to fill the field, and that still needs a look.

The test runs the same sequence both ways against a pseudo-terminal. It opens the link, reopens the far device path, reads termios with `tcgetattr`, and checks that `CRTSCTS` matches the setting. It then sends `CatCommand::transmit()` and expects "TX;\r" at the far end, which proves bytes get through in both modes. That needs `fcntl.h` and `termios.h`.